The struct that feeds command enabling and the title is called FrameState, and its header is frame_state.h. Yet the main window, the session and the terminal commands all fill it, so "frame" misdescribes it. Give it a name that says what it is for, with behaviour unchanged.

Today the main window's header includes app/core/frame_state.h, and MainWindow::state() returns a FrameState. That state starts from Session::state(), gets the open-window flags added, and then goes to commandStatus and frameTitle. The name reflects the old "main frame" idea. What the struct actually holds is the input to the command enabling rules, filled by Session, TerminalCommands::fillState and the window. I rename the type and its header together so the include path matches the type. I keep the Command enum, CommandStatus, commandStatus and frameTitle as they are. frameTitle still really produces the frame title, and renaming it would widen the change for no gain.

Every user must move at once: this header's include and return type, the session and terminal-command headers and sources, the view that includes the old header, the rules source and the tests. The header comment should say "main window". Other files that include the old header still need a look. Nothing behavioural changes, so the existing FrameTitle and CommandEnabling tests, now using the new type, should pass unmodified in their expectations.